Once the day report date has been set, nothing can bring it back to today's date. Tests that type a date leave it behind for later tests, which then start from that date instead of today's. Setting the date to a null text should restore today's date, while a date box the user empties should still print no date.

Right now SetDayReportDateText turns a null text into an empty one before storing it. So after the first call the stored value is never null again. DayReportDateText falls back to today's date only until a date has been set, so it can never fall back again. I could add a separate reset call. But null versus empty already carries the meaning I want: null means "not set", so today's date; empty means "the user cleared the box". So I make the setter store the text as given, and I document that in the header.

The date box then has to do the conversion itself. An emptied QLineEdit can probably report a null text through textChanged, so the Edit1 handler turns null into an empty string. That keeps a cleared box printing no date instead of quietly showing today's date.

A test should pin down two things. Setting "" gives an empty result. Setting QString() afterwards gives today's date again, in the 年月日 format. The day report fixture should reset the date to null in its constructor, so each test starts from today's date.